The main window lacks the keyboard shortcuts every desktop program has. Ctrl+Q should quit and F1 should open help, while the menu stays as it is. The window also cannot save and restore its position, size and maximised state across runs. The window system should find the program's name and icon through its desktop entry.

Today the frame class can create a window with a menu bar and one pane and set the pane's size. Commands arrive only through the menu. Nothing lets the frame bind a key to a command, nothing reports or applies its geometry, and there is no way to name the desktop entry. So I am giving CFrameWnd an AddShortcut method that takes portable key text such as "Ctrl+Q" and a command id. I am making it a window-level shortcut and not a shortcut on a menu item, so the menu text is unchanged and the key fires only while the frame is active. CMainFrame::OnCreate will bind Ctrl+Q to ID_APP_EXIT and F1 to ID_HELP_CONTENTS.

For placement I am adding a small WindowPlacement struct. It holds the normal rectangle and a maximised flag, so a maximised window records the geometry it goes back to. Restoring a placement needs two guards. The size is never allowed below the frame's minimum. If the saved position is on no screen, for example a monitor that has since been unplugged, only the size is applied and the window system chooses where it goes. A PressShortcut test helper should show that each key runs its command, and tests should also cover a round trip of the placement and the off-screen case.